Messages about a bad table field escape the field's bytes themselves, turning non-printing bytes, backslashes and quotes into hex forms. Escaping for the terminal is meant to happen once, over the whole message where it is shown, so this escaping is doubled. Fields should be quoted raw.

Today `shown` walks the `table_field_width` bytes of a field. It keeps printable ASCII except backslash and the single quote, and writes every other byte as a `\x` escape with two hex digits. It then wraps the result in single quotes. The comment I am writing states that the message is made terminal-safe as a whole by textio/cli.h. If that holds, a field that holds a backslash or a control byte gets escaped twice when the message is printed, and the text a user reads is not what the file holds. I will confirm in cli.h that the whole-message escaping really covers these messages before I drop the local escaping.

The fix is for `shown` to return the quote, then exactly `table_field_width` raw bytes built as std::string(text, width), then the quote. A NUL byte inside the field is kept, because the length is given. `table_field_width` is now defined as `field_width`, so I do not rely on the 14 being written here. A test should feed a field containing a backslash, a quote and a control byte, and check that the final shown message escapes each of them exactly once.